Dropping a song, song image or MIDI file onto the program, or giving its path as the only argument, does not play it today. The lone argument is read as a positional under the show's WIDTH HEIGHT table and is ignored, so Windows users who drag a file onto the executable just get the default show. A single existing song, song image or MIDI file given alone should play as if it were passed with --song, whatever the case of its extension (.MID included). Numeric arguments must keep their meaning. The help footer should mention this and should no longer claim a fixed 1920x1080 size.

Right now parseOptions collects every bare argument into positionals and reads them as WIDTH HEIGHT [FULLSCREEN]. With fewer than two the defaults stand, so a lone file path is silently dropped. The only way to play a file is the --song option, and options.songPath is set only when app.count("--song") is above zero. That does nothing for a file dragged onto the program, which arrives as the single argument.

I'll recognise the case after parsing, just before the positionals are interpreted. It applies when there is exactly one positional, --song was not given, dev mode is off, the name ends in song, bin, mid or midi in any case, and fileInfo reports a regular file. In that case I move it into songPath, clear positionals so it never reaches the size logic, and set a songDropped flag so the final assignment honours it too. I could instead register the positional as --song in CLI11 or guess from the contents, but that would blur the documented WIDTH HEIGHT meaning. Checking the extension and that the file exists keeps numbers numbers. A file literally named "800" stays a size argument, and so does a missing path or a folder named folder.mid. The extension helper takes the text after the last dot and rejects names where a slash or backslash follows that dot, so a dot inside a directory name does not count. It lowercases through unsigned char before calling tolower. An explicit --song always wins over the dropped file.

I also need cctype and the file_info header, and the footer wording. It now says the show plays at the desktop's size, which other work probably backs, and it mentions the dropped-file shortcut.

Tests should create real temp files and cover several cases. a.song, b.BIN, c.Mid and d.midi each become songPath, also after options like --seed or --start. e.txt, a missing .mid, a directory named folder.mid and a file named 800 leave songPath empty. --song plus a second file keeps the --song value. None of these cases should set sizeGiven, and "640 360 0" should still give width 640 with no song.